The fuzz replay tool runs each saved input in a child process under one time limit, which is 10 seconds by default or QF_FUZZ_REPLAY_SECONDS. Inputs the fuzzer saved as "timeout" or "oom" cases get the same generous limit, and memory use is never checked. A regression that brings back a slow hang or a huge allocation on a tiny file can therefore still pass. Such files should be held to a much tighter time and memory budget, with the time part adjustable from the environment. Every file should have a hard memory ceiling, so a runaway reader is reported and not silently tolerated.

Today `Judge` forks a child that runs `RunOne` and then polls `waitpid` with WNOHANG every 5 ms. Once the elapsed time passes `seconds`, it kills the child. After that it looks only at whether the child died on a signal and at its exit code. Nothing records how much memory the child used. `main` reads QF_FUZZ_REPLAY_SECONDS inline and uses 10.0 when the value is missing or not positive. So a file that once took gigabytes but now takes hundreds of megabytes, or one that once hung and now runs for eight seconds, is counted as passing. For inputs whose whole point is "this used to hang or blow up", that is too lax.

I'll switch the poll to `wait4` so the child's rusage comes back when it is reaped, and read `ru_maxrss`. On Linux that value is in kilobytes, so I divide by 1024 to get MiB. I'm choosing this over setting RLIMIT_AS in the child. An address-space limit breaks under sanitizers, which reserve huge virtual ranges, and it would turn a too-large allocation into a refusal or an abort. Measuring peak resident memory after the run gives a clear "memory: N MiB, over M MiB" message. The catch is that a child killed for a timeout or a crash is reported for that reason first, before any memory check.

Selection goes by file name. If the name contains "timeout" or "oom", the time limit becomes the smaller of the global value and QF_FUZZ_REPLAY_HANG_SECONDS, which defaults to 3 s, and the memory cap drops to 512 MiB. Everything else gets a 2 GiB cap. Taking the minimum means a tight global setting is never loosened. I'll pull the "read a positive number from the environment, else a fallback" logic into one helper so both variables parse the same way. Any value that is missing, zero, negative or unparsable falls back to the default. A plain substring match on "oom" could also catch a name like "room". That is acceptable for fuzzer artifact names, and the header comment will state the rule. `<sys/resource.h>` has to be included for rusage.

Four other small changes come with this. The harness that walks layers and frames now stops at the first missing one, so a partly kept decode doesn't loop over empty slots for a large claimed count. The format check accepts any member of the JPEG 2000 family. A test should check these things: a "timeout"-named input that sleeps past 3 s fails while the same input under another name passes within 10 s; a child allocating and touching about 600 MiB fails only when its name holds "timeout" or "oom"; anything over 2 GiB always fails; and QF_FUZZ_REPLAY_HANG_SECONDS both overrides the 3 s value and is still capped by the global limit.